The rotated drawing path always samples every pixel of its square canvas, whose side is the destination's diagonal. That holds even when only a small part of the destination can change, for example when a large rotated image is drawn into a small host image or a tightly clipped device context. Most of that work is thrown away. Callers should be able to pass the part of the destination that can change, in destination coordinates, and have only that area sampled, plus enough border for filtering. The drawing result must stay byte-for-byte the same as drawing the whole canvas.

Today PrepareRotatedCanvas normalises the request, computes the canvas side with RotatedCanvasSize, and initialises the D×D canvas. It then fills a RotateJob and lets RotateSource sample every canvas pixel. Only after that does it work out where the canvas's top-left corner lands: x and y are the destination centre minus half the side, rejected if either falls outside the int32 range. Because that placement comes after the rotation, nothing that builds the job knows where the canvas will sit in the destination. So there is no way to restrict sampling to what is visible.

I'll take an optional const SourceRect* visible, defaulting to nullptr so existing callers keep their behaviour. I'll move the x/y computation and its range check ahead of InitializeDIB. That also means we fail before allocating when the placement overflows. With visible set, I translate it into canvas coordinates by subtracting x and y, and grow it by kVisibleMargin on every side. The margin is 2, because a filtered drawing of the canvas reads neighbours up to two pixels away even at natural size. I then clamp the result to [0, side] and store it in job.window, which RotateSource uses to limit the pixels it samples. Doing the clamping here in 64-bit arithmetic, rather than handing raw destination coordinates to RotateSource, keeps RotateSource working purely in canvas space. It also avoids int32 overflow when visible lies far away or spans huge extents.

The edge cases that matter are these. A window cut on all sides. One hanging off a corner with negative origin. One extending past the far edges. One entirely off the canvas. In the last case left or top can exceed side, so I clamp the window origin to side and floor the width and height at zero. The result is an empty window and a fully transparent canvas, not a negative size. RotateSource presumably clamps the window again, but that still needs a look.

The test should build a whole canvas and a windowed one for nearest and bilinear sampling at a couple of angles. It should check that both report the same canvasX/canvasY. It should check that every pixel inside the visible rectangle plus margin equals the whole canvas's pixel, and every pixel outside is zero. The window set should include an off-canvas one and corner cases.